The user-visible texts are hard-coded as literals across many UI tests. The caution window title reads "Firm update" with a lowercase "u". It should read "Firm Update". Every shown string should be checked against one list kept apart from the code, so a wording fix is made in one place.

Today the caution window test checks the release label against the literal "Release E5" and does not check the window title at all. CautionWindow sets its title to "ZR-5310 Firm update (Release E5)". The main window test, the catalogue lookup test and the message screen tests each spell out their own copies of these strings. So when I correct "update" to "Update", I have to hunt down every copy, and any copy I miss silently checks the wrong text. I could just fix each literal, but that keeps the duplication. Instead I'll load the shown texts from a shared support list and compare against its "release-label" and "caution-title" entries.

Before the lookups I assert that the load reported no error, so a missing or broken list fails plainly instead of comparing empty strings. I'll use `at()` so that a missing key throws instead of quietly becoming empty. The tests should pin down both the label and the corrected title. The app code and the catalogue's Sys_AppTitle line also need the capital "U".